Collecting a document's pages copies more than it should. The catalog is copied out of the resolver, and so is the /Pages root dictionary. Every node visited in the page tree also takes its own copy of the resources object in force, even when the node only inherits it from its parent. On documents with large or deeply nested page trees, this is wasted allocation and copying on a path every extraction goes through. Page collection should borrow what the resolver already caches and copy a page's resources only once, into the page record. Its results must stay exactly the same.

Today collect_pages calls catalog(doc), which returns a Dictionary by value. It then resolves /Pages with resolver.get_dictionary, which also returns a copy. In walk_node, the Inherited struct holds resources as an Object, and each node assigns either its own /Resources or the parent's into it. A whole resources subtree is therefore copied per node. At a leaf, get_dictionary makes yet another copy before it is moved into page.resources.

The dictionaries in the tree already live in the resolver's object cache or inside the parent node. So I make Inherited::resources a const Object* that is nullptr when nothing is set. Each node then passes down either a pointer to its own /Resources or the parent's pointer. At the leaf I resolve through dictionary_view and copy the dictionary once into page.resources. For the entry points I add catalog_view beside catalog, returning a borrowed const Dictionary*, and use dictionary_view for /Pages. catalog stays as a thin copying wrapper so other callers keep working. Borrowing is only sound if the resolver's objects_ map never moves or erases entries while more objects load. Its comment should say so: the map is node-based and never erased from. This matters because walk_node resolves kids and media boxes while holding these pointers.

One edge case is the null check. Before, an absent /Resources was a null Object. Now it can be nullptr or an explicit null object, and both must leave page.resources empty. The root gets Inherited{} with a nullptr. A test should confirm unchanged page records for inherited resources at several depths, overridden resources at an intermediate node, a tree with no /Resources at all, and a /Resources given as an indirect reference.